The plugin library cannot be built or loaded on Windows. The export marking and the load-time hook both assume a GCC/Clang-style toolchain, so on Windows the library never records its module handle. As a result, plugin_directory() comes back empty. Windows builds should export the same entry points and find their own install directory, just as other platforms do.

Today VANTREL_EXPORT always expands to __attribute__((visibility("default"))). An anonymous-namespace on_load() marked __attribute__((constructor)) calls vantrel_load_entry(&module_handle, 1) when the library loads. That passes the address of a variable inside the library as the "module", and vantrel_load_entry stores it in module_handle only when reason is 1. plugin_directory() then hands that handle to OSAPI::module_directory, or returns an empty String if nothing was stored. On Windows neither attribute is the right tool. Exports there come from a .def file, so the macro should expand to nothing on _WIN32, and vantrel.def has to list the exported functions. That file needs checking or creating, and the build has to pick it up.

For load time on Windows I'd use DllMain rather than trying to mimic a constructor. It receives the real HINSTANCE, and DLL_PROCESS_ATTACH is 1, so I can forward instance and reason to vantrel_load_entry unchanged. Its existing reason check already ignores thread and detach calls. The constructor stays for non-Windows builds only. A test should confirm that plugin_directory() is non-empty on Windows and still matches the library's location elsewhere.